The code that selects among per-vector-level forms ends up duplicating its platform checks. Its tables are meant to give one entry per cpu::VectorLevel: off, four lanes, eight lanes. Today each table is written twice under `#if defined(__x86_64__) && defined(__GNUC__)`, and the non-x86 copy repeats the four-lane entry in the eight-lane slot. The AVX2-or-fallback choice is also repeated at each call site. This makes the tables and callers noisy and easy to let drift apart. There should be one table per pass and one call per site, with the platform fallback kept in a single place.

The warp's form table, kWarpForms, now comes in two versions. On x86-64 GCC-style builds its third entry is FlowResizeWithRGBAWarpEightLanes. Elsewhere, where that function does not exist, the third entry is FlowResizeWithRGBAWarpFourLanes. The eight-lane function already falls back to the four-lane form itself when the strips or flow texture do not suit FlowWarpRunEightLanes. So the cleanest fix is to always define FlowResizeWithRGBAWarpEightLanes. Only the FlowWarpRunEightLanes attempt goes inside the preprocessor guard, and the four-lane call after it stays unconditional. Then the table can always list the one-pixel, four-lane and eight-lane forms. kWarpForm is still indexed by int(cpu::vectorLevel()), as before. On non-x86 builds the eight-lane slot simply delegates to the four-lane form, which gives the same behaviour as the old duplicate entry.

The same pattern appears elsewhere. kCompensationForms can list CompensateSeamsWithEdgeRun<8> unconditionally, which probably relies on that template already reducing to the four-lane path without AVX2. I need to confirm that before dropping the #else copy. The chunkW8-or-chunkW branching in forEachChunk and spanBatch moves into chunkW as a `template <bool kAvx2 = false>` parameter. That parameter dispatches to chunkW8 under `if constexpr` on x86. The default of false keeps existing plain calls valid. chunkW has to be defined after chunkW8 for this to compile.

Tests should pin down a few things. On each vector level, the warp and seam-compensation outputs should match the one-pixel form. On a non-x86 build, the eight-lane level should produce the four-lane results. The chunkW<true> and chunkW<false> w values should agree for odd chunk lengths.